Today the process runner waits for a child program but throws its exit status away, so callers can't tell a clean run from a failed one. It should return the child's exit status on Windows, and the Windows tests should check that the value is faithful.

At present runProcess returns void on both platforms. On Windows it waits on the process handle with WaitForSingleObject, closes the handle and only throws if the wait failed. I want it to return an int. On Windows I read the code with GetExitCodeProcess, but only after a successful wait and before the handle is closed. I keep the wait's error and the read's error apart so each message reports the right system reason. If the read fails I throw rather than guess a status. On POSIX, a child killed by a signal maps to 128 plus the signal number, which matches shell convention. Otherwise the runner returns WEXITSTATUS.

In this test file the existing argument test should also assert a return of 0. A new test runs the child program with its "exit" mode for 0, 1, 7 and 255 and checks that each status comes back unchanged. That pins the values at both ends of the byte range and a couple in between.